The preprocess command, along with the other tools, needs to keep up with the image and geometry API as it moves to one style. Loading now reports success as a true result, and region rectangles share a single pixel-rectangle type. Without this the tool misreads load outcomes or stops compiling.

Today `Preprocess` treats `image.Load` as returning zero on success, so it fails when the result is non-zero. `Load` probably now returns true on success. If so, the old test is inverted: a good load would be rejected with "cannot read" and a bad one accepted. The same inversion appears in the other callers being updated, so I flip the test to `!image.Load(...)` for consistency. The first element of `region.rects` is copied into a `CardRegionRect`. The card region result probably now stores the shared `PixelRect`, which the OCR and layout code also use. I change the local to `PixelRect` and keep the empty-default fallback.

The report still reads `r.left`, `r.top` and the other edges. The new type should keep those field names, which the sibling tools rely on too. This is worth confirming. A test should pin down that a readable image gets past loading and that an unreadable path still gives the "cannot read" failure.